Screens now find the settings store in inconsistent ways. Some fall back to the process-wide user defaults when the engine has none, and some dereference a store that may be null. Tests must swap a global to get an in-memory store. Every screen should read and save through the one store the engine was given.

Today ToneEngine holds an atomic pointer to a store, and that pointer stays null until applicationDidFinishLaunchingWithOptions sets it to SettingsStore::standardUserDefaults(). Callers cope with this in different ways. This file has a local storeOf helper that falls back to the global, and SonaroWindow repeats the same fallback inline. SettingsScreen::saveSettings, openRadioSettings and SelcallScreen dereference defaults() directly and would crash on a null pointer. The test harness has to install its MemorySettingsStore globally before it creates the engine. I'd rather not add a sixth fallback. Making the store a required constructor argument removes the null state completely, and the engine can then hand out a reference.

In this file, both loadSettings and rememberChoices switch to engine_->settingsStore(), and storeOf goes away. The engine keeps a reference, so the store must outlive it, and the header comment should say so. The launch hook is no longer needed. The harness should pass its store to create and clear it on reset rather than replacing it, because a replacement would leave the reference dangling. Tests should check that settings saved from a screen end up in the injected store.